The function that estimates how many words a text holds, which is used to reserve space before the words are scanned, counts every UTF-8 lead byte as a new word. This inflates the estimate for accented Latin or Cyrillic text and for random or binary input, so far too much memory is reserved. The estimate should stay close to the real word count and stay small for random bytes.

Right now `most_words` adds one for each start of an ASCII letter-or-digit run and one for every byte at or above 0xC0. That means each accented letter, each Cyrillic letter and each lead-like byte in random data counts as a separate word. On binary input over two fifths of the bytes are counted, so the reservation grows with the size of the input instead of with the number of words. I want to treat a run of ASCII alphanumerics or bytes outside ASCII as one possible word. On top of that, I add one for each lead byte from E2 to E9, because that range covers ideographs, kana and the typographic apostrophe, and each of those can start a word inside a run. Malformed bytes and symbols outside E2 to E9 then add at most one per run.

The cost is that the estimate is no longer a strict upper bound. For example, two Cyrillic words separated only by non-ASCII punctuation outside E2–E9 now count once. That is acceptable, because a reserved vector that turns out too small just grows. The comment needs to say this honestly. Tests should pin down three things. CJK and apostrophe text should still be estimated at least as high as what `scan_words` returns. Accented words should count once each. A large buffer of random bytes should get a reservation far below its length.